Waiting for journal recovery goes wrong in two ways. A thread that already holds the writer mutex can end up waiting on itself until the timeout. A successful lock is reported as success even when the replay failed. Callers need an immediate answer when they hold the lock, and a result that reflects whether the journal was actually replayed.

Today AwaitJournalRecovery polls JournalNeedsRecovery and, on each pass, builds a scoped TWriterLock with kPollMs. If Locked() is true it returns kOk, on the assumption that taking the lock replayed the journal. There are two faults. First, if the calling thread already holds the named mutex, its own uncommitted frames probably keep JournalNeedsRecovery true. The loop then spins against itself until the deadline and returns kLocked. Second, Locked() says nothing about whether the replay worked, so a failed recovery still comes back as kOk.

I'll check NamedMutexHolds(mutexName) up front and return kOk when this thread already holds it, because its own take already replayed the journal. I'll also stop relying on TWriterLock here, since it probably hides the replay result. Instead I'll call LockNamedMutex, run RecoverJournal myself, unlock, and return kLocked if the replay fails. The deadline and the sleep between polls stay as they are. Tests should show that a thread holding the mutex gets kOk at once, and that a failed replay yields kLocked rather than kOk.